kvrtool's info command lists each channel only by number, unit and channel. The player shows the same channel as "Camera N", so a user reading the tool's output has to work out which camera it means. Info should name each channel's camera the way the player does, in both text and JSON. Separately, synth reports two user mistakes poorly: a trailing --gop with no value, and no stream at all. Both should get a message that says what is missing. The synth tests need to expect both.

The synth tests check info --json for fragments in which each channel object runs from "number" straight to "unit", "channel", "videoRecords", "audioRecords" and "codecs". Info is gaining a "name" field right after "number", built from CameraName on the channel number, which the usage text describes as Camera N with N = channel + 1. That fragment is matched as one exact substring, so every expectation has to carry the name in that position. The synth fixture's channels 0, 1 and 7 become "Camera 1", "Camera 2" and "Camera 8". The 7 → 8 case matters because it sits on unit 1. It shows the name comes from the channel number, not from the unit-local channel 4.

The refusal table in RefusesVideoOptionsItCannotHonour holds two weak messages today. A bare --gop at the end gives the same "bad argument '--gop'" as an out-of-range value, though nothing was given to be bad. Running with only --fps and no stream prints the usage text. I want "--gop needs a value" and "a stream (--channel or --audio) is required". The synth parser presumably has to raise these messages. I still need to check where it reports a missing value and a missing stream, and whether other options share the same missing-value path.

The tests should pin the exact name placement in the JSON for all three channels. They should keep the existing range refusals for --fps and --gop, such as 61, 0 and 257, with their current wording. They should also check that each of the two new messages appears on its own.